The XML reader's attribute reporting is clumsy. A handler must opt in, then gets a list of views that stay valid only until the next element, and the parser keeps parallel buffers just for that. The upcoming XLIFF import also needs attributes such as "resname". Every handler should simply receive each attribute, ignoring those it doesn't need.

Right now OnStartElement scans the attributes only for the unprefixed "ID". When the handler answered true to WantsAttributes, CollectAttributes then builds the names, values and attributeList vectors and passes attributeList to Attributes. TmxReader keeps a pointer to that list until StartElement. This works, but it adds an opt-in flag, three reused vectors and a lifetime rule that every new handler has to get right. I'd rather make Attribute(name, value) a virtual with an empty default, called once per attribute before StartElement. Handlers that don't care inherit the no-op, so the flag disappears.

The parser then needs only one name buffer and one value buffer. The prefix is joined as "prefix:local", and the value is decoded by DecodeValue. The first unprefixed "ID" decodes straight into self.id, so it is still passed to StartElement and is also reported as an ordinary attribute. Because the views last only for one call, TmxReader has to copy them into owned pairs, move them out in StartElement and clear the moved-from vector. Tests should check that srclang, changedate, "xml:lang" with its fallback "lang", resolved references in values, and the id passed to StartElement all behave as before.